The analysis settings dialog gives no way to split an item's control chart into stages, such as a trial phase and a later production phase. The user wants to choose a sheet column whose labels mark where each stage begins. Each stage should get its own limits. The choice should be kept with the sheet and shown again the next time the dialog opens.

Today the control-limits group of the settings dialog offers limits from the data, locked on a range of subgroups, from a typed mean and sigma, or typed in. The only setting kept with the sheet is "LockedLimits". Nothing lets a user name a stage column, so a phase-I/phase-II chart is impossible. I'll add a label and combo box to the header, on a new row of that group, with a fill routine and a `stageColumn()` accessor. The combo starts with a "none" entry carrying -1. Then it lists the used columns after the frozen ones, skipping those with neither a title nor a first value. The kept "StageColumn" is selected again when it is found.

`stageColumn()` returns -1 when the group or the combo is disabled. Layouts that merge rows or columns into subgroups disable the combo, because stages cut a single column. Each stage computes its own limits, so OK must refuse a stage column together with a lock, and also together with a subgroup-id column or kept incomplete subgroups. `itemsSnapshot` passes the column on to the request builder.

A test should use the piston-ring data with stage labels at rows 0 and 125. It should check two spans, the phase-I centre, and the saved setting. It should also check the refusal with a lock and the disabled combo in the row layout.